The daily QC dialog fills its list by building and storing a separate text item for every control point of the chosen day, and rebuilds all of them each time the list is refilled. The other list dialogs are moving away from this. The daily list should do the same and make each row's text only when the row is needed. It must look and behave as it does now: the same tab-aligned columns, the same selected-row colours and the same per-point marks. It should also hold no stale rows or text after the dialog closes.

Today `LB` is a plain `QListWidget`. `FillList` clears it and `points_`, then returns early when `list_` is null. Otherwise it computes `points_` from `DailyPoints(*list_, Day())` and calls `addItem` with `ToQString(DailyLine(p))` for each point. `Execute` clears the widget after `exec()` returns. The custom painting in `LBDrawItem` reads `LB->count()` and `LB->item(index)->text()` for the tab-aligned text, then uses `points_` for the extra marks. So each line is held twice: once as a `TDailyPoint` and once as an item string, which is what we want to stop.

I'll make `LB` the shared row list used by the other dialogs, built with its object name passed in. Its rows are reset with a count and a function that turns a row number into text. The other option, keeping `QListWidget` and only wrapping the fill in `setUpdatesEnabled`, still allocates one item per point. It would also leave this dialog different from the rest. I drop `setUniformItemSizes(true)`, since that is a `QListView` setting; whether the row list keeps rows uniform by itself needs a look. The font, the `TDailyDelegate` and the geometry stay as they are. The `QListWidget` include goes and `URowList.h` comes in.

There are some edge cases. The text function captures `this` and indexes `points_`, so it must check `i` against `points_.size()` and return an empty `QString` when out of range. The view may ask for a row just as `points_` changes. When `list_` is null, `points_` stays empty and the reset gives zero rows, which replaces the early return. In `Execute` I reset to zero rows with an empty function, so nothing keeps a callback into `points_` once it is cleared. `LBDrawItem` switches to `LB->Count()` and `LB->RowText(index)` and keeps its separate bound check on `points_`.

A test should check these things. After `FillList`, `Count()` equals the number of daily points, and each `RowText(i)` equals `DailyLine` of point `i`. With no analyte list the count is zero. After `Execute` returns the count is zero. An out-of-range row gives an empty string.